The car tree in the main window and the panel beside it can fall out of step. Today the panel follows a completed left click, or keyboard movement while no button is down. A selection change made any other way may never reach the panel. The panel, the selected car and the car commands should follow the tree's selected node however it changes. A click on the node that is already selected should show that car again. A click that selects a node should show it once. The tree should still list Standard Cars and Custom Cars in the same order.

Today tvwCars is a QTreeWidget. It is built from items: nodStandard and nodCustom are the two top-level nodes, each car's key is stored under Qt::UserRole, and a local SortNodes orders the nodes, ignoring letter case first and then by exact text. NodeClick takes a QTreeWidgetItem and is reached from itemClicked. It is also reached from currentItemChanged, which is skipped while mMouseDown says a left press is in progress, so that a mouse click is handled only once. IsBranch tells the top-level nodes from cars. The weak point is that the panel depends on the mouse flag and on current-item changes instead of on the selection itself.

I am replacing the widget with a QTreeView in single-selection mode over a CarTreeModel, owned by the window. The rows, their order and the keys then come from the model rather than from items the window keeps, so nodStandard, nodCustom, IsBranch and the sorting helper go. NodeClick takes a QModelIndex and runs whenever the selected node changes. SelectedNode returns the selected index, or an invalid index when nothing is selected, and SelectedCarNodeKey builds on it. Instead of a button-down flag, mSelectionChangedByPress records that a press has just selected a node. The release's click then does not show that node a second time, while a click on a node that was already selected shows it again. I also override event() on the window, probably to reset that flag at the right moment; I still need to settle exactly where.

Every caller that used items has to move to indexes, and so does the benchmark that finds tvwCars. In the model, Custom Cars is index(1, 0), each car is a child row under it, and its key is still at Qt::UserRole. Tests should pin down several cases. A click on a custom car sets SelectedKey and shows its picture. Keyboard movement updates the panel. A second click on the selected node shows it again, and a click that selects a node shows it only once. An empty selection leaves no car selected.